Loading an INI file that contains a section with an empty name, a bare "[]" header, and then saving it does not round-trip cleanly. That header and its keys should stay exactly where they were. They should also end the section before them, so that keys added to that earlier section land inside it. Hand-edited files must survive a save untouched apart from the intended edits.

TIniFile::Load keeps the file's lines, comments and key spelling, and Save writes them back with plain newlines. WriteString finds a section by case-insensitive name and appends a new key after that section's last key. I suspect the header parsing wants a non-empty name between the brackets, so "[]" is not seen as a header. The lines after it would then probably count as part of [One]. In that case "added=2" would be placed after z=8 instead of after Other=1, or the header could be lost on save. I'll check how the parser decides a line is a header and make an empty name count as a real section, not special-case the writer.

The existing test should grow instead of a new one. I'll put "[]" and z=8 between [One] and [Two] with no blank line before [Two]. The saved text must keep them verbatim and in place, with added=2 still before the blank line that follows Other=1. The new [three] section still goes at the end, and the later checks should still hold: one file in the folder, and EInOutError on a missing folder.